Quoted text constants in filter expressions get mangled by the parser. 'x' comes out as three tokens (', X, ') and is upper-cased, so comparisons against vendor names go wrong. A single-quoted string should stay one literal exactly as written, with its case, commas, parentheses and doubled quotes kept, so such filters match the real data.

Right now the tokenizer treats a single quote as an ordinary symbol and upper-cases everything. The expected RPN for `$"Vendor Name" = 'x'` is therefore "'", "X", "'", "=". That loses the case of the constant. It would also split a value like 'Acme, Inc.' on its comma and space, and 'O''Brien (UK)' on its parentheses. The fix belongs in the lexer. When it meets a single quote, it should read up to the closing quote, treat a doubled '' as an escaped quote and not as the end, and emit the whole span, quotes included, as one operand with no case change. Undoing the damage later in the RPN stage can't work, because the original case and the inner spacing are already gone by then.

Unquoted identifiers must keep upper-casing. That includes non-ASCII ones, so café has to become CAFÉ. Function calls like UCASE($n) must still come out in postfix order. I'll pin all of this down with test cases for a quoted constant alongside OR, for an escaped quote, and for a Unicode case fold outside quotes. An unterminated quote probably needs a defined behaviour too, which I should check.